The show's timing constants are reachable both as global names and as aliases inside the offline namespace. One of them also goes by a second name, SampleRate, for the same value. Code should use a single name for each value so the timing has one home and callers don't mix spellings.

The progress line computes show seconds and the time remaining from offline::FramePeriodMs. In the offline header that is only a using-declaration of the global ::FramePeriodMs. The same header also re-exports ::SoundFramesPerFrame and defines offline::SampleRate as SoundMixRate. So every value already lives at global scope, and the offline aliases just hide where it actually comes from. I am dropping the aliases rather than moving everything into offline, because the live sound code also needs these values. The live test is moving from SoundOutput::SampleRate to SoundMixRate as well, so only the global names can serve both the live and offline paths.

In this file the update is just spelling FramePeriodMs unqualified in the two multiplications. The arithmetic stays the same. With the aliases gone, every user has to change: the capture session, the video encoder, the WAV writer's rate, and the scene and end-frame tests. SampleRate has to become SoundMixRate everywhere it appears. No new behaviour needs a test. The project still has to build, and the existing tests that check frame counts, sound-sample counts and the progress output should still pass unchanged.